When synchronizing a download, finding where the new records overlap the existing list requires the caller to copy the whole list, sort the copy by date, and wrap the downloaded records in a temporary data object. That is wasteful, and it is easy to get wrong if a caller forgets to sort. The overlap should be found in date order directly, leaving the user's chosen sort order untouched.

Right now FindOverlap takes a CSonarkData and walks this list with At(i), assuming the caller already sorted it by date. CSonarkDoc::AddObjects does exactly that: it copies objects_, sorts the copy by smDateAscending, and builds another CSonarkData from the kept records with AddFromDevice, all just to compare ids. The tests do the same wrapping. I'd rather have FindOverlap take a span of TSonarkObject and get the date order itself without moving anything. Sorting objects_ in place would disturb the user's order and mark the list modified, so instead I'll add an InOrder(mode) that returns pointers in the order Sort(mode) would produce. It must use the same stable comparison, so I'll factor the comparator into a shared OrderOf helper. The identity check becomes objectId plus the serial number, device name and hardware revision texts of the downloaded object. The start index counts in date order, not list order.

The test should sort the list by smIdDescending and check that an overlap from ids 6 to 17 still starts at 5. It should also check that At(0) stays id 10, so the list keeps its order. The other-serial case should still return -1, now built as a plain vector.